The comments around the keep-off logic in KWAcrossClearOf, and on the StepsBack value of KWPastRange, have grown long. They restate the same idea several times, and one of them is a separate note about tie-breaking. Please tighten them so each says once what the code and the option do: the nearest-last ordering, that the list persists between calls, and the smooth step-back past the range. Behaviour must stay exactly the same. The aim is only easier reading.

KWAcrossClearOf builds byOff, a thread_local vector of (offset along travel, index) pairs, for the keep-off items the handle passes near. It is cleared and refilled on each call, then sorted so that larger offsets come first and the nearest comes last. When two offsets are equal, the lower index goes first. The comment above the list takes three lines to say what it holds and why it is kept between calls, because a drag asks many times a step. A separate one-line note explains the tie-break. Inside the StepsBack branch, a five-line comment explains stepping back past `range` and stepping aside more the nearer the other passes. The enum comment on KWPastRange::StepsBack says much the same again.

I want to fold the list comment into two lines that keep both facts: nearest along its travel last, and kept from call to call. I'll drop the tie-break note, since the comparator states it directly. I'll reduce the StepsBack comment in the function and the enum doc to three lines each. They still need to say: step back as far as the other reaches past, let it pass over, never carried along or leaping back, step aside more the nearer the other passes, all the way only head on, and return smoothly even to a place on the far side. No code changes, so the existing tests should pass as they are. No new test is needed beyond making sure the build and the current suite stay green.